Computing the spectrum of a signal whose length has a large prime factor is extremely slow. A 65,537-sample capture, whose length is prime, takes about half a minute. Such lengths should finish in time comparable to other lengths. Lengths that already work well must keep giving exactly the same amplitudes as today.

Right now calculate_fft_data hands every length above one to Eigen's FFT in HalfSpectrum mode. That mixed-radix transform only runs fast when the length splits into small primes. For a large prime factor it falls back to something close to a direct DFT over that factor, which is how a 65,537-sample prime length ends up taking about half a minute. So the plan is to keep Eigen for lengths whose prime factors all stay at or below a limit, FFT_MAX_DIRECT_PRIME_FACTOR (23, per the test's static_assert). Everything else goes to a Bluestein real DFT, declared in bluestein.h, which turns any length into convolutions of a smooth padded size. I prefer routing by length over always using Bluestein, because then the common lengths stay bit-identical to what users get today. The factor check is plain trial division up to the limit, which costs next to nothing beside a transform. The one-point case keeps its own branch.

A test should pin down the routing. For lengths made only of factors up to 23, such as 256, 1000, 23³ and 2·3·5·7·11·13, the amplitudes must equal Eigen's bins divided by fs/2 exactly, not just within a tolerance. The large-factor path should be checked against numpy reference cases elsewhere.